The limit named `headDeadline` in `HttpLimits` bounds the whole request, head and body, as its own comment says. The name suggests it covers only the head, which misleads anyone reading or setting it. It should be renamed to say what it limits, with callers and docs following.

`HttpLimits::headDeadline` already means "a request (head and body) must arrive whole within this", and the class comment on `HttpDaemon` says the same. The name is what is wrong. `ConnectionOpened` and `HeadAwaited` set each connection's deadline to now plus this value. The main program fills it from `options.requestSeconds`, so the option already uses "request". Only the field is out of step. I will rename it to `requestDeadline`, keep the 10000 ms default, and update the class comment. Changing the comment alone would leave a name that still contradicts it.

The rename has to reach every use. That means the two places in the daemon that compute deadlines and the assignment in main. There are probably others, such as tests, so I should search the project for `headDeadline`. Nothing else depends on the name, so behaviour stays the same. Any test only needs to keep building against the new name. A test that sends a request slowly should still pin that it is cut off after the configured time.